The host's Prometheus metrics leave out most of what the host's report now records. The metrics page gives each line's port state, passes and panel counts, plus the journal's backlog. It does not give how long polling passes take, how many polls went unanswered, which replies were rejected and why, how many journal rows were written, or how long journal writes and alarm-to-journal delivery take. Operators need these to spot slow or noisy lines and a lagging journal. Please expose them in standard Prometheus form, with histograms as cumulative buckets, sum and count.

Today MetricsText writes a family header through Family, then series per line for korvath_line_port_up, korvath_line_passes_total and korvath_line_panels, the last with one series per panel state. When the report has a journal it adds the backlog and related gauges. Every per-line series writes the same label pair by hand: line="…" with the name escaped by Label, then id="…". The report struct now also carries silences, a map of rejected replies keyed by cause, and an optional passTimes histogram on each line. The journal gains a rows count and optional writeLatency and alarmLatency histograms. None of these reach the text output yet.

I am adding more per-line families, so I will pull the label pair into a LineLabels helper and use it for port_up and the new series. That way the escaping cannot drift between families. The passes and panels series can keep their current inline form for now. Histograms need a writer of their own. The histogram type already supplies Bounds, Cumulative, Counts and Sum, so HistogramSeries prints one _bucket per bound with its cumulative count, then an le="+Inf" bucket with the last cumulative value, then _sum and _count. _count equals that +Inf value, which is how Prometheus expects the counts to relate. The series labels are passed in as a string, so one routine covers both the labelled per-line case and the unlabelled journal case. When the labels are empty there are no braces on _sum and _count, and bucket labels get no leading comma.

Number formatting is the subtle part. Streaming a double through ostream prints six significant digits and would switch to an exponent at the wrong places. Bounds such as 0.005 or 60 should read le="0.005" and le="60", the way Prometheus' own clients print them. std::to_chars without a precision gives the shortest text that reads back as the same value. I use fixed notation for zero and for magnitudes from 1e-4 up to below 1e6, and scientific notation outside that range. That keeps the common bounds free of exponents and stops very small or very large sums from turning into long strings of zeros.

Edge cases. A line whose driver does not report pass times has no passTimes, so it gets no histogram series. The family header still appears, which is allowed. Silences are written only for lines that are both diagnosable and running, because for any other line the count means nothing. The rejected map can hold a zero count, and writing it as zero is correct for a counter. Causes go through Label like names do. A histogram with no observations still produces every bucket, with +Inf and _count at zero. The journal histograms come out only when present, since an older host's report lacks them. The rows counter defaults to zero in that case.

The report file format had to carry these fields. The other changes cover that: JSON round-tripping, fallbacks for older reports, and rejecting counts that do not match their bounds. Here I only consume what is there. I also include charconv and cmath, plus the string and vector headers the new code uses directly.

A test should pin the exact text. For a line with bounds 0.5, 1 and 60 and observations 0.2, 0.5, 0.7 and 75, the buckets should read le="0.5" 2, le="1" 3, le="60" 3 and +Inf 4, with sum 76.4 and count 4. It should also check the TYPE line reads histogram, and check the silences and both rejected causes. For the journal: rows 17, write buckets le="0.001" 0 and le="0.005" 1, sum 0.003, and an empty alarm histogram with +Inf 0 and count 0.